When a user selects a word or phrase that appears more than once on a page and asks to highlight, underline or strike it out, the mark always lands on the first occurrence on that page, not on the text they actually selected. When the text can't be matched glyph by glyph, every line that contains it is marked. The mark should go where the user selected, using the selection's position on the page as shown, and fall back to the first occurrence only when nothing there matches. Callers that don't know the position should behave as before.

Today `selectionRects` removes whitespace from the selected text and lowercases it. It then joins the page's glyphs and takes `joined.indexOf(compact)`, which is only ever the first hit, and builds rectangles for that single occurrence. When the engine's indices diverge from text positions, it measures the glyphs by searching their characters. Otherwise it groups them by line and measures each group with `rangeBounds`. If the exact text isn't found, the fallback returns a box for every line whose text contains the selection or is contained in it. Nothing here knows where the user selected, so repeated words are always resolved to the first one. The fallback can also spread marks over unrelated lines.

The callers now have the location: the viewer's selection pieces carry a shown bounding rect, and the service's mark functions are getting an optional `near`. I'll add a `const std::optional<QRectF>& near` parameter, defaulting to nullopt in the header. I'll add it to the static byte-array helper too and pass it through. Existing call sites and tests keep their current results.

To pick the occurrence, I'll move the per-occurrence measurement (both the diverging and the index-based branch) into a lambda `occurrence(at)`. I compute the first occurrence as before, and if there's no hint I return it unchanged. With a hint, I walk `joined.indexOf(compact, at + 1)` from the first hit and return the first candidate with any rectangle that meets the hint. If none does, I return the first occurrence. I reuse the rects already computed for `found` so the common case doesn't query the engine twice. I considered mapping the hint back into the joined string and searching near that index. But the hint is in page-as-shown points and the rectangles come out in the same system through `engineToPage`, so comparing geometry directly is simpler and doesn't depend on how the text indices relate.

The test is a `meets` lambda: the candidate rectangle, grown by one point on every side, intersects the hint. The selection's box and the glyph boxes come from the same engine, but rounding could leave them just touching or a hair apart, and one point of slack covers that. For the whole-line fallback I restructure the loop so both branches produce a `box`. A line is appended only when there is no hint or the box meets it. With a hint and no matching line, the fallback returns an empty list. That's intended: marking unrelated lines is the problem being fixed.

Separately, `engineToPage` currently composes with the geometry's `fromUser`. The geometry type now calls that transform `userToShown`, so I'll rename the use. The behaviour is probably the same, but the struct's definition deserves a look. I'll include `<algorithm>` for `std::any_of`.

Tests should pin down a few cases. On a page with the same word at several places, a hint over the second occurrence returns the second occurrence's rectangles. No hint still returns the first. A hint over empty space falls back to the first. A hint on rotated or odd-box pages lands correctly, since the viewer test already checks that shown coordinates agree with the text layer. In the fallback path, only lines meeting the hint are kept. Both the diverging-index and normal paths should be exercised with the hint.